The lifecycle test's "no friend found" case for the friend command asks about a header that does not exist. It can pass just because the input is missing, not because no friend was found. The case should use a real header that has no counterpart, so the exit code 1 and empty output are proven for the right reason.

The FriendTemplatesVersionAndHelpOnTheirOwn test writes a profile whose "Friend File Directories" points at "../include/" followed by the literal text \x01 (a backslash, not a byte), which is unclear. It also writes src/a.cpp with its friend include/a.hpp. The negative case runs friend on include/none.h, but nothing ever creates that file. Friend lookup probably now goes through the real terminal platform, with case-insensitive name matching laid over the disk. A missing input could then fail early or by a different route, so exit code 1 with no output does not show that the search ran and came up empty.

I'll write include/b.h with a trivial body and run friend on it instead. The expected result stays exit code 1 and empty output. No b.c, b.cpp or case variant such as B.Cpp exists in src or include, so a case-insensitive search finds nothing either. The positive a.cpp case stays as it is. Whether a truly missing input deserves its own case with an error message still needs a look at the friend command's handling.